If the settings file is swapped, while the program runs, for a symbolic link to a pipe or a device, the next settings write may follow that link. It could then hang on the pipe or write into something that is not a file. Instead, the link should be moved aside unchanged, next to the file under a "Corvanta-rejected-…conf" name. The pipe should stay as it is, and the settings should be written to a new regular file with the usual permissions for new files. Nothing the user changed should be lost.

Settings that cannot be read are already set aside so the program can start afresh. A lock that is not a regular file is also set aside before QSettings waits on it forever. The settings file itself is different. Its path is checked when the store opens, but it can be replaced later, and I need to check how the write path treats a file that has become a link to a FIFO. Following the link probably means opening the pipe, which blocks, or writing into the target. Copying the target's permissions would be wrong either way.

Refusing the write is one option, but then the user's change is lost, and keepsChanges() should stay true. So I want the existing set-aside mechanism to handle this case too. The link is renamed as it is, not resolved, into a rejected-name sibling. The new file is then created as a plain regular file. Its mode must come from the umask and not from whatever the old path pointed at. The remnants file in the uninstall code needs the same treatment, and a parallel test there is worthwhile.

The test creates the store, writes once, and deletes the file. It then plants a link to a FIFO made with mode 0666 and writes again. With umask 022 it checks five things: keepsChanges() stays true, the pipe is still a FIFO under lstat, the settings path is a regular file with mode 0644 (so 0666 was not inherited), the new value is present, and exactly one rejected entry exists whose link target is still the pipe. Listing that entry needs QDir::System, because a link to a FIFO is not listed as an ordinary file. The umask is restored at the end.